When a recording's pipeline is torn down while one of its video, audio or subtitle feeding sources is still queued on the engine loop, that source can run against a recording that has already been freed. If a new recording of the same type starts quickly, as happens after a failure and restart, the old source may instead read into the new recording or clear its feed id. The old source may then stop the new feed or let it be started twice. A torn-down recording's leftover feeding should stop quietly and leave any later recording of its type untouched.

Today gStartFeed hands ReadData a raw BmRecording pointer through g_idle_add, and the source keeps that pointer for as long as it runs. The engine thread already holds the recording alive until gStartFeed has looked at it, so the hand-off is covered. The idle source itself is not. ReadData runs at idle priority, so a pipeline teardown that frees the recording from its BmMux can come between two turns. At the next turn ReadData reads through a dangling pointer. The Wanted check cannot help, because it reads mTornDown from the very object that may be gone.

A second problem comes from the read functions. ReadDataVideo, ReadDataAudio and ReadDataSubtitle take a RecordType and look up mRecording[type]. A source that outlives its recording can therefore feed a newer recording of the same type, or dereference null if none exists yet. On the way out, ReadData also sets the type's id slot to 0 without checking whose id it is. If a later recording has started its own source in that slot, zeroing it makes the slot look free, and another gStartFeed would add a second source beside the live one.

My fix is to give each feeding source its own share of the recording. I will release the posted shared_ptr that gStartFeed already holds into g_idle_add_full, and add a DropRecording destroy notify that deletes it when GLib removes the source. The recording then lives exactly as long as any source that can still touch it, whatever order teardown and idle turns come in. I prefer this to having teardown find and remove every source first. The ids can already be stale or overwritten, and counting on every teardown path to cancel in time is the very assumption that fails now. A kept-alive recording with mTornDown set simply makes Wanted false on the next turn, and the source removes itself.

The read functions will take the BmRecording reference that the source holds and read mRecordType from it, rather than going back to mRecording. That way a source only ever works on its own recording. mRecordState[type] and the appsrc array are still looked up by type on the mux. That is fine, because Wanted checks mTornDown before each item and the mux outlives its recordings. I will update the header's comment on the three functions to match.

For the exit path, ReadData will compare the id slot with g_source_get_id(g_main_current_source()). It will clear the slot only if the slot still names this source, so a later recording's own source keeps its id. A remaining edge case is GLib reusing a freed source id, but it hands out ids increasing, so a stale match is not a real risk. DropRecording runs from whatever removes the source, whether G_SOURCE_REMOVE or a RemoveSource on the id. Either way the shared_ptr is freed once.

A test should tear a recording down while its feeding source is still queued, then start a new recording of the same type right away. It should check that the new recording is fed and that its files are complete, and that nothing reads freed memory under a sanitizer. The stuck-muxer test in the recording tests is a good model: it ends a recording with an error and restarts it, and expects the second run to feed and close a good file. It should pass reliably, with exactly one error reported.